The end-to-end road always runs the program on its virtual clock, and the microphone WAV is always paced. Because of this, a speed benchmark can't measure real stop-to-results latency on the host clock. Callers of the road need a way to choose the host clock and unpaced audio, while existing road tests keep today's behaviour.

Road::StartDevice builds the device config from m_config, copying only screen size, dpi and echoDebugOutput plus a fixed registry seed. It then hands the WAV to m_tp->SetMicrophone. The device's clock mode and audio pacing are therefore whatever the defaults are. A benchmark timing frames with steady_clock would be measuring virtual time and a microphone that feeds only as fast as real playback. That makes "capture finished to results painted" meaningless.

I'm adding virtualClock and unpacedAudio to RoadConfig, defaulted to true and false. I assume those match what the device does now, but that still needs checking against its own defaults. StartDevice forwards them to config.virtualClock and to m_tp->SetAudioUnpaced right after the microphone is set. Passing them through the config is better than a benchmark-only hook, because any road can opt in. A test should confirm that a default road behaves as before, and that an unpaced road on the host clock still reaches the results screen.